The text record size of 4096 bytes is written out as a bare literal in several places: the drivers, the header record's default, and the stack buffer in record compression. These could drift apart silently. The size should be stated once, so every place that cuts, reads or compresses records agrees on it.

Today compressRecord sizes its stack work area as palmdocCompressBound(4096). The comment says records "of 4096 bytes" are handled there without allocating. A capacity larger than local.size() falls back to the heap vector. Meanwhile the convert driver keeps its own private kRecordSize, the decode and in-place compress paths pass a literal 4096 to DocDatabase, and the header's recordSize defaults to 4096. Nothing ties these together. If the record size ever changed in one place, compression would still work, because of the heap fallback, but every standard record would quietly allocate. That defeats the point of the stack buffer.

I'm putting a single static constexpr on DocHeaderRecord, since record 0 is what states the size. Its type is uint16_t to match recordSize. The drivers, the header's default and this buffer bound all use it, and the private constant in convert goes away. palmdocCompressBound must stay usable in a constant expression for the array extent. That is already true, so the only new dependency here is the DocHeaderRecord include. A test should check that a full-size record compresses through the stack path, and that an oversized uncompressed record still goes to the heap.